A page whose window carries title-bar buttons, such as a minimize button, still gets a window-manager frame and title bar when the form is made borderless (elliptic, octagonal, or titleless). The result is a decorated box around a shaped page. When the shape is turned off again, the title bar must come back with the same buttons it had. It matters because the page should look on screen as it does in design.

Today RecreateWnd only toggles Qt::FramelessWindowHint. It sets the hint when BorderStyle isn't bsSizeable and clears it otherwise, and it leaves every other flag alone. Qt puts a frame back on a window that asks for a title-bar button, whether or not the window is frameless. So a page set up with CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint keeps its frame after SetFormShape(fshpEllipse) or SetShowTitle(false). To fix this, going borderless has to strip all the title-bar hints: title, system menu, minimize, maximize, context help, close and shade. Stripping them loses them, so I remember the window's title-bar flags whenever it isn't frameless and restore them when it becomes sizeable again. Hard-coding a default set of buttons would not do, because it would discard whatever the page actually asked for. Recreating the window also moves it, because Qt re-shows it at the client-area position. I keep pos() and reset the frame position after show(). The design page probably needs to tell this programmatic move apart from a window-manager move, which is worth checking.

The test loops over ellipse with a title, rectangle without, octagon without, and round rect with a title. Each case must come out frameless with no minimize hint. Going back to rectangle with a title must drop the frameless hint and give back exactly the original title-bar flags.